When Restore defaults reselects the keyboard on the user-interface thread, the device worker reads the same description at the same moment. It can see light positions and a key grid belonging half to one keyboard and half to another. Worker reads should always see one complete keyboard layout.

Today SelectKeyboard rewrites m_description in place: it clears firmwareAddress and reloads the layout. Meanwhile Application::SetUpKeyGrid and KeyboardDlg's DeviceType, KeyLightPositions and SelectedLightMode read Description() on the worker thread with no synchronisation. That is a data race, and a reader can catch a layout that is only partly rewritten. A mutex around m_description would cover every UI access, which is far more code. Instead I move the loading into a private LoadKeyboard. Once it finishes, I publish an immutable shared_ptr copy under a small mutex. The worker takes that copy and keeps it, so it sees one keyboard from start to end.

The snapshot begins as an empty description, which gives readers a valid pointer before any selection. When a layout is missing, the snapshot should match the description: the type is taken and the keys stay. Tests should check two things. An old snapshot must survive a reselection unchanged. A reader thread must never see a torn layout while selections run back to back.